Asking whether a scene element or a scene state is animated walks every scene it shows, and the scenes those show, by calling itself once per level of nesting. Scene data comes from files, so a file whose scenes nest very deeply can exhaust the call stack and crash the program on this simple question. The answer must stay the same: animated when any state reached this way has more than one frame, with scenes that show each other counted once. Nesting depth should no longer put the process at risk.

Today `cGlaElementScene::isAnimated` and `cGlaSceneState::isAnimated` both rely on two mutually recursive helpers. `sceneElementAnimated` takes the first state of each scene on the element's track and asks `stateAnimated` about it. `stateAnimated` returns true if the state has `frameCount > 1`. Otherwise it records the state in a `std::set` of states being visited, so that scenes showing each other end the walk. It then recurses into every drawable whose class is exactly `cGlaElementScene`. Each level of nesting in the data costs two stack frames. Cycles are guarded against, but depth is not, and depth is set entirely by the file.

The controller side is gaining a nesting cap for playback, but `isAnimated` is a pure data query and may well be asked before any controller exists. So it cannot lean on that cap. I also do not want to invent a second, arbitrary depth limit here, because a limit would change the answer for legitimately deep but animated content. The cleaner fix is to walk with an explicit worklist: a vector of pending states plus a seen set. Memory then grows on the heap with the number of distinct states reached, not on the stack with the depth.

One walker takes a list of starting states and serves both entry points. For a state, the list is just that state. For an element, it is the first states of the scenes its track shows, gathered the same way the old loop did: keys with no value are skipped, and so are scenes with no states. The seen set is seeded with the starting states, and a shown state is pushed only when it is newly inserted. Each state is therefore examined at most once, except duplicates in the starting list. The old code also never re-entered a state it had already visited. Processing order changes from depth-first recursion to popping from the back, but the result is an "any" over the same reachable set, so the answer should not change. Duplicates in the starting list are harmless: they just get checked twice. Since nothing needs ordering, I switch to `std::unordered_set`, and I include `<vector>` for the worklist and the new helper's return type.

The edge cases are a state that shows itself, two scenes showing each other, and an element with no keys or only empty scenes. In all of these the walk must end and return false unless some reachable state has more than one frame. The class check stays an exact class comparison, as before, rather than `isKindOf`, so subclasses of the scene element are still not descended into.

A test should build a chain of scenes several thousand levels deep with only the innermost state animated, and check that both `isAnimated` calls return true without crashing. The same chain with no animated state should return false. Tests with a self-showing scene and with a two-scene cycle should check that the walk ends with false.